The parameterized language-menu test reports its cases only by position (/0 to /4), so a failure does not say which language number broke. Each case should carry a readable name built from the language number it checks, like the other parameterized suites in the tests.

Today the `LanguageNumbers` suite is instantiated under the prefix `Numbers` with five `LangCase` values and no name generator. googletest therefore names them by index. When one fails, I have to count through the `Values` list to find out whether it was language 0, 9, 7, 8 or the `257 & 0xFF` case. The other parameterized suites are getting a shared `testing_names::namedBy` helper from a common "test_names.h" header. I want this one to follow the same pattern, not use its own inline lambda or a `PrintToStringParamName`-style printer that would expose the struct's layout.

I'll name each case `"lang_"` plus `std::to_string(c.lang)`. The values are distinct, so the names are unique. The `257 & 0xFF` entry comes out as `lang_1`, the value actually tested, which is what I want. Numbers and underscores are already valid googletest name characters, so nothing here depends on how the helper cleans up names. A listing of the tests should now show `Numbers/LanguageNumbers.check_their_item_or_none/lang_8` and its siblings.